The simulated serial line can only lose, damage or replace single bytes, delay them, or cut off. Real lines also flip particular bits, repeat a byte and let a stray byte in. Those faults cannot be set up today, so the receiver's handling of them goes untested. One example is the NUL check byte that arrives late after an ETX. Tests should be able to name the exact bytes that get a chosen bit flipped, arrive twice, or have a given stray byte come just before them.

LineFaults today describes one direction of a line. It can name bytes to drop, bytes with one bit flipped, bytes to replace, every-nth and random drop or corruption, a delay, a cut-off and silence. Byte positions count from 1 in the order bytes were handed to the line. Nothing can make a byte appear twice or slip in an extra byte. corruptBytes flips one bit of the byte's own choosing from the seed, so a test cannot pick which bit. The receiver is now going to wait checkByteGrace for a late NUL check byte and treat beyond-sequence blocks as kBeyond. Tests for that need deterministic duplication and insertion.

I'll add three fields in the same style as the others. flipBits maps a position to a bit mask. doubleBytes is a set of positions delivered twice. insertBefore maps a position to the stray byte that arrives ahead of it. I prefer explicit position maps over more rate knobs, because a test wants exactly one well-placed fault. Line's fault handling then has to honour them. Inserted and doubled bytes take line time like any other byte. So I'm pulling the per-byte timing into a private Occupy(now), which returns when a byte put on now has crossed, and marks the line busy until then. Extra bytes reuse it rather than duplicating the arithmetic.

any() must count the new fields, or a line set up only with them would be taken as fault-free. It still needs checking that positions keep counting handed-in bytes, not inserted ones. Tests should pin down three things: a doubled byte arrives twice in order, an inserted byte comes right before its target, and a flip mask is XORed exactly.